TerminateApp fails to stop an encoder that was launched through a wrapper script, because by abort time the child is running a different executable. Ending a child should depend on which file the runner started it from, not on what it runs now. Processes the runner never started must never be signalled.

Today RunConsoleProcess registers only the pid with ChildRegistry. TerminateApp apparently finds children by the executable they currently run, and ends those the runner didn't start through EndUnregistered, using /proc stat data such as ppid and start time. If exePath is a wrapper that exec's ffmpeg, the running image no longer matches, so the abort misses the child. I want to record, at spawn time, which file the child was started from. So before spawning I call IdentifyExecutable(exePath) and pass the result into Add. EndStartedFrom can then match registered entries with SameExecutable and apply the existing per-child End logic under the lock. SignalChildGroup already signals the whole process group, which reaches whatever the child exec'd into.

I take the identity before Spawn, not after, because after Spawn the child may already have exec'd into something else. EndUnregistered and its /proc checks go away, so only registered children are ever signalled. The TerminateApp implementation, plus the per-child TerminateChild declared in the header, still need updating to use this. A test should run a wrapper script that exec's a long-running program, call TerminateApp on the script path, and check three things: the child gets SIGTERM, a second call sends no second SIGTERM, and an unrelated process running the same binary is left alone.